This benchmark program keeps its own copies of everything it needs to judge a keyboard burst: the expected log lines for a seed, the bare cost of decoding and formatting the burst without a window, the number formatting, the median, and the results table with its machine, lost and ratio lines. A second measurement, probably one that drives the Win32 front end through a flood of posted device events, needs exactly the same figures. Those helpers should be shared, so that both programs compute expected lines, bare cost and the printed table the same way and their numbers can be compared directly.

Right now the burst figures are built inside this file's anonymous namespace. `BurstLines` feeds `count` keyboard events through `app::HandleDeviceEvent` into a `RecordingPort` and returns the lines. Each event is message `kKbdWmChar` (0x4202) with an lParam from `flood::KeyEventLParam(seed, i)`. `BareMs` times the same loop three times into a `CountingPort`, keeps the best run, and returns 0 if nothing was written. `Median`, `Thousands` and `Fixed` format the figures, a `Row` struct holds each line of the table, and the end of `Run` prints "machine:", the table with its computed column width, and then "lost:" and "ratio:".

None of this depends on the terminal session this program drives, and that is the problem. A driver for the Win32 window needs the same expected lines and the same bare cost to report a comparable ratio. Copying these helpers a second time would let the two programs drift apart, for example in the round count, the event message or the table layout, and then their ratios would no longer mean the same thing. So I am moving them into a shared bench module and calling it from here.

I also want the shared interface to describe the events as a stream: a seed, a starting index and a count. Today's helpers only take a seed and a count. Another driver probably posts a flood in pieces and then reads the log from some index onward. The front-end helpers now read log lines from a `first` index and count them, which suggests this. A starting index lets that driver ask for the lines of any slice. This program always starts at 0, so `BurstLines` shrinks to producing the lines of the stream from 0 to `kBurst`, and the bare-cost call in `Run` takes the same stream. `Median`, `Thousands` and `Fixed` are still used where the table rows are built, so they must come from the shared header, along with the row type.

Behaviour has to stay the same. The shared bare-cost function must still take the best of three rounds, still use a port that only counts bytes (so the formatting cost is measured but no lines are stored), and keep the zero-output guard as it is, so the numbers stay consistent with earlier runs. The table printer takes the machine string from this file's `Machine()`, the rows, `lost` and `ratio`, and it must keep the header, the separator widths, the "yes"/"NO" column and the trailing lines exactly as they are, since something may be reading them.

After the move, the includes for device events and the flood protocol are no longer needed in this file. The kbd constant goes too, because the shared module owns the event encoding. `Ms`, `Machine` and `Fail` stay here because they belong to this driver. I still need to check that `<algorithm>` and the other standard includes are still used by what remains, and that the Win32 bench build links the shared module.

For tests, I want the shared stream from offset 0 to produce exactly the lines the old `BurstLines` produced for a fixed seed and count. A slice starting at a nonzero index should equal the matching tail of the full list. I also want the printed table for a fixed set of rows, `lost` and `ratio` to be byte for byte what the old inline printing produced, and the bare cost should stay above zero for a non-empty stream.